Photographs taken on a phone still show sideways or upside down, because the phone stores the pixels as the sensor saw them and only records how to turn them upright. Registers left by the program from before schema versions were kept must be upgraded at start-up, after a backup. Neither case can be tested yet, because the tests have no way to make such a photograph or such a register.

The test-support header can make a JPEG of one colour (writePicture), a large PNG, sample dogs, and readers of the register. None of these can show whether a photograph was turned. A picture of one colour looks the same at any rotation, and Qt writes no EXIF orientation when it saves. So I am adding a helper that stores the left half red and the right half blue at a given stored size. It inserts an APP1 EXIF segment with the orientation tag (1 to 8) right after the start of the image. A test can then check where the red ends up and what size comes out, including that a quarter turn swaps the sides of the size the picture is fitted to.

For migration I need a register exactly as version 1 left it, not one rebuilt by today's code. On SQLite that means copying the fixture file that program made. On the test server it means running the statements --init-postgresql ran then, which should probably hold the same dogs: Rex, Bella sold, Olafur, the deleted Max as file 3, and two pictures. The store defaults to testStore(), so the same start-up tests run against both stores.